Password guessing through the Web API is not slowed per client address the way it is for native clients. Guesses can come through the JSON login route or through Basic credentials. When the request reaches the client-protocol handler, that handler has no idea which address sent it. Failures are then counted against a null address, or not counted per address at all. A guesser spraying names from one address therefore never waits, and other addresses are treated no differently. Web API sign-ins should be throttled per name and per real client address, like every other client.

Today JsonRequestHandler::init keeps the user id, the session id, a guarded pointer to the HttpRequestContext and the processor. When tryCreateRequestHandler builds the client-protocol RequestHandler, it passes nothing about where the request came from. Whatever counts per address, such as sign-in attempts, probably sees a null QHostAddress for Web API clients. That is the gap.

I will read the peer address in init. The socket is certainly there at that point. Later, the context is only a QPointer and the client may already have gone. I store the address in m_peerAddress and hand it to the created handler with setPeerAddress. A null context or a missing socket leaves the address null rather than failing. tryCreateRequestHandler currently logs a critical line and falls through when no handler is made. It has to return nullptr right there, so that it never calls setPeerAddress on a null handler.

Basic authentication is also becoming asynchronous in UserAuthenticator. It may wait on the throttle, or the client may leave while it waits. So I need a way to end the handler without a JSON reply, for routes that answer the client themselves. finishWithoutReply sets the same once-only guard as finish and schedules deletion. A friend declaration lets JsonRequestHandlerTask reach those protected members. I also expose peerAddress() for callers.

Tests should pin down a few things. Repeated failures from one loopback address must make a fresh name wait at that address and not at another, by login and by Basic alike. A Basic attempt refused unchecked must be answered at once, exactly as a wrong password. An abandoned attempt must never be answered.